Several test sources no longer match the project's formatter style. Trailing comments sit three spaces after the code instead of two, some string-table rows and expectations run past the column limit, and brace-initialiser calls are wrapped by hand in ways the formatter would not choose. Every later edit to these tests therefore drags along unrelated whitespace noise, and any formatting check fails on them. I want these tests to read exactly as the formatter would write them, with no change to what any test checks, so reviews show only real changes.

These are tests, and nothing in them is wrong in what they assert. The trouble is layout. In the account-command tests the comments after `std::string error`, the `(*r)["active"]` expectation, the `set_backend_url("http://127.0.0.1:1")` call and the `device_id` comparison sit three spaces from the code. Two rows of the device-status case table are longer than the configured column limit. `sample_token()` builds its `core::AuthToken` with a hand-chosen line break. The sibling tests have the same kind of drift: `<thread>` is included before `<fstream>`, an `if`/`else` is written on single lines, a one-line function body is spread over three lines, and some long `EXPECT_EQ` calls and `StatusRow` and validator rows overflow.

The cause is probably that these files were written or edited by hand and never run through the formatter. I would rather run the formatter over them than fix each spot by hand. Hand edits would drift again, and only the formatter's own output keeps a check quiet. That means taking its choices even where they look odd. In `sample_token()` it lines the initialiser arguments up into columns, and it re-wraps the `INSTANTIATE_TEST_SUITE_P` values under `::testing::Values(`. I won't fight that with per-line disables. Readability stays acceptable, and consistency is the point.

The edge cases are string literals. Raw strings such as `kStatusBody`, the JSON bodies in the case tables and the long reject-call frame must stay byte for byte the same. The formatter only moves whole tokens, so they do. One side effect is that the reject-call expectation stays over the limit, because the formatter will not split a raw string. That is fine. The error-message strings like "Failed to check device status: Token expired or invalid - Backend response: expired token" also stay the same, and only their placement on a new line changes. Sorting the includes alphabetically is harmless here, because `<fstream>` and `<thread>` are independent standard headers.

Nothing outside the tests needs to change for this. The production sources may have the same drift, but whether they do and whether to format them in the same sweep still needs a look. Mixing them in would make this harder to review, so I keep the scope to the test files that fail the style.

The proof is that behaviour is unchanged. The same tests must build and pass with the same expectations, including the case tables for device status, the HTTP status mapping and device validation. Running the formatter again over these files should produce no further changes. If the project's format check covers tests, it should now pass on these files.